The header that declares the command registration functions, and the files that implement them, place the pointer and reference marker next to the parameter name (`HandlerTable &table`). The rest of the codebase's wanted style binds it to the type (`HandlerTable& table`). These files should follow that style consistently, with no change in behaviour.

This header declares RegisterRestartCommands, RegisterStartMenuCommands, RegisterEnvironmentCommands and RegisterCabinetCommands, each taking `HandlerTable &table`. The matching source files use the same name-bound form throughout. Examples are `const char *name`, `EngineContext &ctx`, `void **` in the COM casts, and the deleted copy operations of ComString. The problem is purely stylistic: the marker sits on the wrong side of the space. Mixed forms make reviews noisy and clash with the preferred type-bound layout.

I am moving each `*` and `&` onto the type and leaving names, comments and trailing comments intact. Signatures stay the same, so declarations still match their definitions and nothing links differently. The sibling sources for restart, start menu, environment and cabinet handling need the same treatment so the group is consistent. A formatter setting would probably keep this from drifting back, but that still needs a look. No behavioural test applies beyond confirming that everything still builds and registers the same commands.